The multithreaded shutdown test carries private copies of three helpers that other process-spawning tests probably need too. One builds a small PNG. One builds the child's TSAN_OPTIONS with a suppressions file appended. One waits for a spawned child until a deadline, kills it if it is still running and reports that it hung. Keeping these local means every test that spawns the game under a time limit or under ThreadSanitizer has to copy them, and the copies drift apart. The test should use shared versions of these behaviours and keep the same checks.

Right now the test file defines `SmallPng`, `TsanOptions` and `WaitWithin` in its anonymous area. That is why it pulls in signal.h, sys/wait.h, unistd.h and thread. `SmallPng` encodes an 8 by 8 RGBA image with every sample set to 200. `TsanOptions` reads the stage's TSAN_OPTIONS, adds a colon if the value is non-empty, and appends `suppressions=` followed by ZN_SHUTDOWN_TSAN_SUPPRESSIONS. `WaitWithin` polls `waitpid` with WNOHANG every 20 ms until the deadline. If the child is collected, it calls `game.Wait(-1)` so the folder can still gather the log and trace. It then overwrites exit_code from the status, using WEXITSTATUS, or 128 plus the signal number. Otherwise it sets `*hung`, sends SIGKILL, and calls `game.Wait(pid)`.

None of this is specific to the shutdown test. Collecting the child and then asking the folder to re-read it is the awkward part. It couples the helper to a detail of how `ZanthrunFolder::Wait` treats a pid of -1. That logic belongs next to `Wait`, as a member on the folder: `WaitUntil(pid, deadline, &hung)`. The folder then owns both the pid bookkeeping and the output gathering. I prefer a member over a free helper in a shared header because the helper needs folder internals anyway. The call site reads naturally as `games[i]->WaitUntil(...)`.

The PNG and TSAN helpers become shared helpers too. The PNG one is `zntest::images::SmallPng(200)`, which takes the fill value so other tests can pick their own. The TSAN one is `zntest::ChildTsanOptions(suppressions_path)`, which takes the suppressions path as a parameter. That path is a per-target define, so the shared helper cannot hard-code it. Once these exist, the file no longer needs the POSIX headers or <thread>, and those includes go. <chrono> stays, since the deadline is still a steady_clock time point.

The shared code must keep these behaviours exactly. The image stays 8 by 8 with all four channels set to the given value. The options helper adds no leading colon when the stage has no TSAN_OPTIONS. The wait helper keeps the exit-code mapping and the `hung` semantics. A pid of 0 or less is not waited on and is not reported as hung. It must also not kill anything on that path, because `kill` with a pid of 0 would signal a whole process group and a pid of -1 every process the caller may signal. A child killed at the deadline should still hand back whatever log and stderr the folder captured, since the test prints `run.err` on failure.

Before the shared helpers replace the local ones, I need to check the header that `zntest::images` lives in, the header that declares `RunOptions`, and `ZanthrunFolder`, and add the declarations there. Other tests that have their own copies of similar helpers can probably move over later. I won't touch them now.

The test's own assertions are unchanged: not hung, exit code 0, and the "exit threads running" trace. Those already pin down the behaviour. A small unit check on `WaitUntil` would be worth having. It would spawn a child that sleeps past a short deadline and expect `hung` to be true and the exit code to be 128 plus SIGKILL. Another child that exits with a known code should give `hung` false and that code. That check belongs with the folder's tests, not here.